When a catalogue write cannot begin or finish its transaction, such as saving an album entry whose title is copied onto its tracks, the reported error is often not the engine's real one. Each caller guesses its own fallback. Failures should carry the actual cause, reported the same way everywhere.

Today `frmAlbumEntry::storeEntry` checks `tx.isActive()` and the bool from `tx.commit()`. Only afterwards does it read `db.lastError()`, falling back to `DbError::General` when that holds no error. `frmArtists` does the same. `StoreRows::begun` and `committed` do it with `ObjectNotSet` as the opening fallback. `writeLyrics` returns `lastError()` with no fallback at all. So the same failure comes out differently depending on the caller, and the error read later may not be the one the `SAVEPOINT` or `RELEASE` produced. I would rather have `Transaction` capture its own error when it fails and hand it back through `Outcome`-returning `opened()` and `commit()`. Then the `StoreRows` helpers and their forward declaration can go, and every caller uses the same path.

The edge cases to handle:
- A closed database should report `ObjectNotSet`.
- A failed `SAVEPOINT` with no engine error should report `General`.
- `commit()` on a transaction that never opened should return the opening error.
- A failed `RELEASE` should return the engine's error and stay active, so the destructor rolls back.

Tests should cover exactly those cases, plus a check that `storeEntry` passes the error through unchanged.